When I put two crews side by side in the terminal month view, I can't see at a glance which days both crews are off. I have to compare every row by eye. Couples and friends on different crews plan around exactly those days. I want the month to mark the days both crews are off. Below the sheet it should give a count for the month and the next three weekends both are off. The plain script output should flag those days too. The usage text should describe all this.

Right now `runMonth` builds its sheet with `monthSheet` using the crews, `localToday()` and any own days. It renders that sheet in plain or full form and commits. With `--left` and `--right` it shows both shifts per day, but it does nothing to relate them, so nothing marks the days both crews are off. The support file already has `markDaysOffTogether` and a `DaysOffTogether` helper from the off-together sheet module. Those are now wrapped in `shownMonthSheet`, `twoCrews` and `offTogetherSummary`. So my job here is mostly wiring.

I'll swap `monthSheet` for `shownMonthSheet` so the marks land on the cells. The `today` command makes the same swap, which keeps the two views consistent. I'll capture `today` once in a local and reuse it for the summary. Calling `localToday()` twice could straddle midnight.

The summary only makes sense when both crews are actually chosen side by side, and `twoCrews` checks that. It only goes in the non-plain output, because plain output must stay one line per day for scripts. The plain lines instead gain a trailing 'together' column, judging by the updated text-sheet test. The range runs from `DateFromParts(year, month, 1)` to day 0 of the next month, which is the last day of this one. For December, `add16(month, 1)` gives 13. I'm relying on `DateFromParts` to roll that over to January of the next year, and I should check that this holds. The span label is `englishMonthName` plus the year, so I need the datehelpers header.

The same file holds the command table. I'm also registering the new `yearCommand()` after `month` and `feedsCommand()` at the end, with feedscommand.h included. The usage text needs two changes. It gets a line saying that with two crews side by side a '*' marks the days both are off, counted below the sheet along with the next three weekends both are off. The `--plain` description now mentions the 'together' column.

For tests, I want the plain lines to end with "together" exactly on days where both shifts are "Off", and with an empty field otherwise; the existing test now pins that. I'd also like a test on the summary. It should count the right number of shared days for a known month. The weekends should start from today when today falls inside the month. A December month should produce a sane last day. The summary must not appear for a single crew or in plain mode.